An infinite line cannot be split at a parameter today, unlike other curves. Splitting a line at a point should give two pieces that meet there, each starting at the split point and running outward along the line. This lets callers that cut any curve at a parameter handle lines as well.

ZkGeLine3d stores a point and a direction, and evalPoint gives the point at a parameter, but the line has no getSplitCurves of its own. The ray and the segment are getting their own splits, and a line has to fit alongside them. The natural result is two ZkGeRay3d pieces that start at evalPoint(param). piece2 runs along m_direction. piece1 could be a ray that ends at the split point, but rays only have a start, so I make piece1 a ray along -m_direction. Its parameter then grows away from the split, as the header comment says. Unlike the ray, the line has no bound that would make one piece empty, so every param gives two pieces and there is no reset case.

The source file needs to include ZkGeRay3d.h, and the header needs the override declaration. A test should check that both pieces start at evalPoint(param), that piece1's direction is the negated line direction and piece2's direction matches the line's, and that moving along either piece leaves the split point.